The connection and command time-outs stay as raw settings text, and each place that needs seconds parses that text again. I want each time-out read and converted once when the settings are loaded, and every user to get the same value from there.

Right now getConDtls stores conntimeoutsec and cmdtimeoutsec on RunContext as plain strings. getConnected, CreateXmlBody, SubUpdateXmlCheckSum and Run each call ParseInt32 on them again. getConnected also copies the command time-out into ctx.commandTimeout, and Main reads that copy when it disconnects. So the seconds live in two forms, the string and the int field, and the field stays 0 unless getConnected gets far enough to set it. My plan is to hold each time-out in a SecondsSetting that converts its text once at construction. Callers use Seconds(), which throws the same type-mismatch Failure ParseInt32 gave. That keeps each caller's step-based error handling working.

In getConnected I swap both parses for Seconds(), drop the commandTimeout assignment, and drop the integer.h include. Main's disconnect limit becomes SecondsOr(0) when a connection exists. That guard probably still matters, because a connection can exist after a failed parse. Tests should check that the stored failure is what Seconds() throws, blanks and sign are accepted, and SecondsOr falls back on bad text.